The batch (command-line) driver runs the solver on one or more data files and prints reports and analyses, but it cannot save the intermediate steps of a run. The Qt results window is getting a step-by-step view, and batch users need the same detail so they can process it in scripts or drop it into documents. Add two options. `--steps FILE` writes the steps of every run to FILE as JSON, one object per line. `--steps-latex FILE` writes them to FILE as LaTeX. Both cover every data file and every run in a session. A failure to write must show as an error and a non-zero exit status.

Right now `runOne` drives one session per data file through the model dialog. It makes the choices, clicks "Selecteaza" and "Citeste", shows the read report, and then loops over the runs, clicking `kIdSolve` for each. Only the progress line listens to the solver while it works, so the batch tool only has the report text and the analysis. `main` loops over `options.dataFiles`, takes the worst status, and then calls `finish`. There is no point where data gathered across files could be written out.

The core step-export layer is what the Qt step view builds on. I want the batch side to use that same layer instead of writing its own capture. I'll include "ui/core/step_export.h" and use a collector, `BatchSteps`, which owns the output paths and the accumulated runs. It needs three hooks. After a successful read, `afterRead(problem())` lets it snapshot the matrix as it was read. Before each solve, `beforeRun(problem())` catches the state after any choices changed since the read. After each solve, `afterRun(lastRunResult(), dataFile, r + 1)` tags the run with its file and its 1-based run number. The solve click itself goes inside a `StepScope` built from `steps.listener()`, in its own block so the listener is detached once the click returns. That keeps steps from leaking into anything the loop does next, such as the replaced-text note. The helper's help text says whole arrays go into the JSON only up to order 16. That limit is the helper's to enforce, and I'll mention it in `kHelp` so users know.

Writing once at the end, not per run, matters for two reasons. One output file should span every data file, and the LaTeX output is probably a single document that needs a preamble and an ending. So `BatchSteps` lives in `main`, its `jsonPath` and `latexPath` are set from the options, and it is passed by reference into `runOne`. After the loop and `setPlatform(nullptr)`, if `steps.enabled()`, I call `steps.write(error)`. On failure I print the message with the `kProgram` prefix and raise the status to at least 1, so a bad path never passes silently. Files that throw `NotAllowed` or stop early simply add no runs. Whatever earlier files gathered is still written.

On option parsing: `kOptSteps` and `kOptStepsLatex` join the `OptionCode` enum and `kLongOptions` with `required_argument`. They fill two new `std::optional<std::string>` fields in `Options`, just like `output` and `outputDir`. Either option works alone, and `enabled()` should be true when at least one path is set. I still need to check that `enabled()` reads that way. I also need to check that `afterRead`, `beforeRun` and `afterRun` cost next to nothing when neither path is set, since they now run on every batch invocation.

Edge cases. A file that fails to read returns before `afterRead`. A run that fails the pre-solve check returns before `beforeRun`, so no half-recorded runs are left. If several data files use the same name, they can only be told apart by the file string passed to `afterRun`. That is the full `dataFile` argument, not the working copy under `--output-dir`, which is what the user expects to see.

Tests should cover these points. `--steps` on a single Gauss run gives a file where every line parses as JSON and carries the file and run number. Two data files with two runs each give entries for all four runs in order. `--steps-latex` gives a file even when `--steps` is absent. An unwritable path produces an error on stderr and a non-zero exit while stdout output is unchanged. Without either option the tool creates no extra files.